The CRC-16/ARC update behind ComputeChecksum and VerifyChecksum processes one byte per table lookup, and each lookup must wait for the one before it. When large files are extracted, checking stored data probably spends much of its time in this loop. I want the CRC to run noticeably faster on long buffers. The results must stay exactly the same for every input length and every starting value, so that existing containers still verify and new checksums match those from older builds.

Right now Crc16Update masks the running value to its low 16 bits. For each byte it computes crc = (crc >> 8) ^ kCrc16Table[(crc ^ byte) & 0xFF]. At the end it puts the upper 16 bits of the incoming value back. Every step needs the previous crc before it can index the table, so the loop is one long chain of dependent loads. That chain, not the amount of arithmetic, is what sets the speed.

I'll use slicing by eight. I'll derive seven more tables from the existing one at compile time, where table k holds the remainder of byte i followed by k zero bytes. Each extra table comes from the previous one with a single byte-step. Because the register is only 16 bits wide, only the first two bytes of each eight-byte group mix with crc. Those two bytes index tables 7 and 6, and the other six bytes index tables 5 down to 0 directly. Since crc is at most 0xFFFF, x >> 8 stays within a byte. The eight lookups are independent of one another and are combined by XOR. Slicing by four would shorten the chain less, and sixteen would double the tables for a smaller gain. Eight tables of 256 16-bit entries are small and fully constexpr. I'm not aware of a common hardware instruction for this polynomial, so tables are the portable route.

The byte-at-a-time loop stays for the tail of fewer than eight bytes, still using kCrc16Table. A null pointer or a size of zero or less still returns value unchanged, and the upper 16 bits are still preserved. A test should compare the new path against a plain byte-wise reference for every length from 0 through a few dozen bytes. It should also cover buffers starting at odd offsets, random starting values with nonzero high halves, and updates chained across uneven splits.